With a game controller plugged in but untouched, the program still wakes every 10 ms to read it, because SDL offers nothing to wait on. On a machine where a pad just sits connected, that is a hundred wakeups a second for nothing. The program should sleep while a connected pad is at rest and wake only when the pad actually reports something. A pushed stick must still move the arm within 20 ms, and a held stick must keep the arm moving at the line's pace. Unplugging must still be noticed. Pads that offer no device node should behave as they do today.

Today setPace picks one of three timer intervals. With no controller it is idleMs (500 ms). With a pad at rest it is restingMs (10 ms). With a stick held over it is one frame at pad::framesPerSecond(). The resting case is the waste: poll() runs a hundred times a second with nothing to read. SDL gives no descriptor, but on Linux the pad has an evdev device node, and SDL_GameControllerPath names it. If I watch that node, the resting timer can stop entirely and a reading can happen when the node becomes readable.

I'll use a small PadNode wrapper that emits stirred and failed. In use() I open it from deviceNode(). If it opens, setPace stops m_timer while the pad rests. When it stirs I poll at once, so latency stays within the 20 ms promise. A jittering stick could otherwise keep us awake on every event, so I add m_settling, a single-shot restingMs timer. Watching is switched off until it fires, which caps readings at one per 10 ms. A held stick still needs the frame timer, because the arm advances whether or not the pad reports. That is why watching only replaces the resting pace and not the held one. Where the node can't be opened, as with a virtual pad or no path, the old 10 ms timer stays.

There are a few edge cases. If the node fails, the pad is probably gone. I drop the node and let the timer resume, so SDL's next reading reports the removal. The failure may arrive while PadNode is still emitting, so the node is released with deleteLater rather than destroyed in its own signal. drop() passes !announce to choose between deleting now and later. I also disconnect the node from this before letting it go. deviceNode() is virtual and protected so a test can substitute a named pipe.

The header gains polling() so tests can check the timer state. The test should build a pad whose node is a FIFO and confirm that a resting pad isn't polling. Stirring with the stick pushed should produce a move and start polling. Returning to rest should stop polling, and closing the writer, which fails the node, should start polling again. The benchmark should stir alongside each stick change.